Icons loaded only to be copied into an image list, whether from a file or from the shell's per-extension icon lookup, are freed by hand with DestroyIcon after the add. The same hand-written freeing appears in the program-icon test. Freeing by hand is easy to forget or skip on an early return. Temporary icons should be owned the way other GDI handles already are, so each is freed exactly once on every path.

Right now AddIconFile loads an HICON, returns -1 if it is null, calls AddIcon, and then calls DestroyIcon before returning the index. AddExtensionIcon does the same with info.hIcon from SHGetFileInfoA. The ProgramIcon test loads icons with LoadImageA and calls DestroyIcon at the end of each loop pass. In that test an ASSERT failing partway through returns before the DestroyIcon call, so the icon leaks. The shared GDI handle header already has owners for fonts, bitmaps, brushes and regions, built on UniqueHandle, but it has none for icons. I'll add an icon alias there, UniqueHandle bound to DestroyIcon, and update the header comment so it lists icons.

With that owner, both IconList functions wrap the handle, return -1 when it is empty, and otherwise return the image-list add on icon.get(). The owner destroys the icon when the function ends, and that is fine because the image list keeps its own copy. I'm using an owner rather than tidying the manual calls because fonts, bitmaps, brushes and regions in the program already go through UniqueHandle. A null result from LoadIconFile or the shell lookup makes an empty owner, which should probably be a no-op when it is destroyed. That is worth checking in UniqueHandle. In the tests, the program-icon test switches to the owner so an early assert no longer leaks. I'll also add a test that IconList destroys each image list it holds exactly once, both when Create replaces the list and when the IconList itself ends.